The Batch... item in the main dialog's right-click menu has no keyboard shortcut. It also builds its batch window on the spot, so tests cannot see or count it. I want Ctrl+B to open the batch window whenever the dialog is active, and I want the menu item and the shortcut to go through the same path so tests can observe them.

Right now AddActions makes a local "Batch..." QAction and adds it to the dialog with an ActionsContextMenu policy. When triggered, it lists the serial ports itself, creates a CBatchWindow with WA_DeleteOnClose and shows it. Nothing holds on to the action, it has no shortcut, and the window creation sits inside the dialog. A test would therefore open a real window and could not assert that anything happened. The fix is to keep the action in a member with an accessor, the same way m_aboutAction works. It gets Ctrl+B with WindowShortcut context, so the key only fires while the dialog's window is active. When triggered it hands off to m_shell->OpenBatchWindow(this), and does nothing if there is no shell. The dialog then no longer needs the serial-port and batch-window includes.

The shell interface and its fake need a batch-window counter and the OpenBatchWindow entry point. I still need to check where the real port listing ends up. The test should pin down that the action exists with the text "Batch...", that it is in the dialog's actions, and that the context-menu policy is still ActionsContextMenu. It should also check that triggering the action counts one window and that Ctrl+B on the active dialog counts a second.